The socket layer can only hand the kernel one contiguous block per send. When the send chain holds many small blocks, draining it costs one system call per block. Sending a file means reading it into user memory and copying it back out. I want two things. First, buffered blocks should go out together in one call. Second, a region of an open file should go to a socket without passing through user space. Results, Winsock-style error codes and write-notification re-arming should match the plain send. A peer that has gone away must never kill the process with SIGPIPE.

Today the only platform send is WSocket_Send, which passes one buffer and returns the count or SOCKET_ERROR with tLastError set. Going by its own description, it also arms WriteEnabled on the select record when the socket's buffer fills, so the next write notification resumes the drain. TryToSend peeks one block at a time and calls RawSend for each. Nothing at this level can send several pieces at once, and nothing can send from a file descriptor.

For the gathered send I'll build an iovec array of at most kMaxSendGatherParts entries and call sendmsg with MSG_NOSIGNAL, retrying on EINTR. The arming rule has to match the plain send. "Blocked" means either EAGAIN, or a result smaller than the sum of the lengths of the pieces within the cap; the sum is needed because a partial gathered write is the same signal as a partial plain one. I'll save errno before calling FindRecord so the lookup cannot disturb it. Pieces beyond the cap are left out quietly, and the caller sees the shortfall in the return value.

The zero-copy path uses sendfile. It has no flags argument, so MSG_NOSIGNAL is not available, and a write to a dead peer raises a thread-directed SIGPIPE. Ignoring SIGPIPE for the whole process would fix that, but it changes behaviour the application owns. Instead I'll add a small scoped guard, TSigPipeBlock. It blocks SIGPIPE on this thread for the call. If the call failed with EPIPE, it takes the now-pending signal with a zero-timeout sigtimedwait, and only then unblocks. If the thread already had SIGPIPE blocked, the guard must not consume or unblock anything: the pending signal belongs to that thread, just as after any other call that raises it. A thread-local depth counter makes nested guards cheap and correct. A thread-local flag records that EPIPE happened, so the wait runs only when there is really something pending.

For sendfile itself, I'll pass a local off_t copy of the offset so the descriptor's own position is neither used nor moved. I'll clamp count to between 0 and INT_MAX rounded down to a 4096 multiple, since the kernel won't move more per call anyway, and retry on EINTR. EAGAIN can only come from the socket, because the file is read without O_NONBLOCK, so it arms WriteEnabled and reports WSAEWOULDBLOCK. A short count is deliberately not armed. It may just mean the file ended, and the next call tells the two cases apart. EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE all mean the source cannot be sent this way, and they become WSAEOPNOTSUPP so a caller can fall back to copying without losing data. Everything else goes through WSocketErrnoToCode.

Around this, the header needs the declarations and the parts cap. The buffer handler needs gathered peek and remove. TryToSend should take the gathered path only when more than one piece is ready, so single blocks still go through RawSend, the hook every layer knows. The socket also needs a file-sending entry point with its own error context.

Tests should pin down a few things. Sending a file to a closed socketpair peer must return SOCKET_ERROR with WSAESHUTDOWN (which is probably what EPIPE already maps to) and must not kill the process. This needs checking both with SIGPIPE unblocked and with the thread blocking it itself. Afterwards the mask must be unchanged, and the signal must be pending only in the self-blocked case. A region that runs past the end of the file should return what exists, then 0 at the end. An unsupported source should report 10045.